The FTP client cannot open data connections when it is connected to a server over IPv6. PASV and PORT can only carry an IPv4 address, so listings and transfers fail against a host such as ::1. Explicit TLS is also coming (users turn it on with SetEnableTLS), but data connections still travel in the clear, and servers that require protected data refuse them. Listings and transfers should work over IPv6 in both passive and active mode, and should run over TLS when it is enabled. Plain IPv4 sessions must behave exactly as they do now.

Today PassiveOpening always sends PASV and reads the 227 reply with ParsePASV. DoPORT always builds "PORT " plus GetMixPortString and opens the listener without choosing a family. A 227 reply or a PORT argument can only name an IPv4 address. When the control connection runs over IPv6, the passive path has no usable reply to parse, and the active path has nothing it can honestly advertise. The fix is the extended commands. EPSV returns only a port, which suits the existing rule that the data connection goes to the same host as the control connection. EPRT can name an IPv6 address. I want one predicate, ExtendedDataCommands, that picks between them, probably from the control connection's address family. That keeps IPv4 sessions on PASV and PORT, byte for byte as now. In active mode the listener must also be set to sfIPv6 or sfIPv4 to match, or EPRT would advertise a port nobody listens on. The error text should name the command actually sent, so I keep the word chosen and build the ESocketError message from it rather than hard-coding "PASV: ".

TLS on the data channel is the other half. In passive mode StartTransfer currently calls SendCommand, which sends the line and waits for the reply. With TLS that order cannot hold. Some servers send 150 only once the handshake is done. Others send 150 first and only then start the handshake. So when DataTlsWanted holds, I send the line alone, do the handshake with watchRefusal set, and then read the reply. Watching for a refusal means that an immediate 4xx or 5xx on the control connection ends the wait for a handshake that will never come. That ordering serves both kinds of server.

A handshake failure needs care. The socket layer closes the data connection and reports ESocketError. I record it through FailData and still read the reply. If the server nevertheless answers 150 or 125, it will end the transfer with a closing reply, and that reply must be consumed in the normal way. So when the transfer started, FTransfer.failed is set and the data socket is no longer active, I mark dataEnded and return true. DoPASV then throws ESocketError with FTransfer.dataError, so the caller sees the data failure, not a silent empty transfer. I also need to check that the reply bookkeeping (FRepliesOwed, FReplySettled) still balances on that path.

In active mode the server connects to us, but this side is still the TLS client. So DataConnected starts the handshake on the accepted socket without watching for a refusal. A failure there calls FailData and sets dataEnded, so the wait loop stops.

AwaitPassiveData currently polls the raw handle through SocketReadyOrMessages. Once TLS buffers decrypted bytes inside the socket object, the raw handle can look idle while data is waiting. So readiness should come from the socket's own ReadyOrMessages. ControlPending changes for the same reason elsewhere, to ReceiveLength. The header needs ParseEPSV and GetEprtString declared, along with the TLS helpers.

Tests should run against real servers listening on ::1, in both passive and active mode. They should cover NLST and byte-exact transfers of empty, small and multi-megabyte files, and check that IPv4 sessions still send PASV and PORT. For TLS, the servers should require protection on the login and on every data connection. The tests should also cover a refused AUTH TLS and the certificate-error handler, and check that a failed data handshake surfaces as an error rather than a hang.